The chart window has no view of the runs kept in the runs folder. Today, to compare runs, the operator has to open each report file through a file dialog, one at a time, and the overlay is named after the report file rather than the run it belongs to. The window should get a "Runs" tab that lists the archived runs. From it the operator should be able to show one run's report, draw several ticked runs over the current report, add a note, and delete a run. Comparing motors across runs is the main use of the chart window, so this has to be quick.

At present ChartWindow has two tabs, live and report. showReport(path) reads a report in the background and replaces report_. addOverlay(path) checks the overlay limit against charts::kMaxOverlays, reads the file without points, pushes it onto overlays_, redraws and switches to the report tab. Both take only a file path, so a curve's name comes from whatever the reader gives it. For an archived run that name is the generic report filename, which is the same for every run, so it means nothing. The run folder's name is what identifies a run. I'll give showReport and the overlay path an optional name that replaces report_->name or the overlay's name when it isn't empty.

The browsing itself goes into its own widget, RunBrowser, added as a third tab at index 2 (kRunsTab). It emits showRequested, overlayRequested and statusChanged. ChartWindow connects these to showRun, drawRunsOver and setStatus. The browser needs the application directory, and the caller can hand it a setNote writer and a confirm callback. That way tests can answer the delete question and catch notes without a real message box, and ChartWindowOptions gains those two std::function fields. Listing the archive costs disk work, so I'll list it only the first time the tab is selected: on currentChanged, refresh runs when the browser is neither listed nor already reading. refreshRuns() stays public so callers can force a fresh listing after a run ends.

Overlays from runs need to reuse the read and limit logic without also redrawing and posting status once per run. So I'll split addOverlay into readOverlay, which does the limit check, the read and the naming and returns success, and addOverlay, which keeps the old redraw, tab switch and status. The "Not added" message then uses the run name when there is one, and the file name otherwise.

showRun builds the report path inside the folder from runfiles::kReportFileName. A run that ended without a report, either unfinished or in error, has no file, and the status should say so plainly instead of surfacing a read error. drawRunsOver replaces the current overlays instead of adding to them, because the ticked set is what should appear. It sorts the folders into three cases: no report, past the limit, or read. It remembers only the first read failure by taking status() just after readOverlay sets it, since later failures would overwrite it. After the loop it redraws once, switches to the report tab and writes a single summary: how many of the ticked runs were drawn, plus optional clauses about the limit, the runs without a report and the first failure, joined with semicolons. It returns the drawn count so tests can check it.

Edge cases to watch. Ticking more than kMaxOverlays runs counts the extras instead of trying to read them. An empty selection clears the overlays and redraws the bare report. A read failure partway through must not stop the later runs. The per-run "Not added" status is overwritten by the summary, so it only survives as the first failure.

Tests should run offscreen over a generated archive. They should check that opening the Runs tab lists the runs and that showing a run names the report after its folder. They should check that drawing ticked runs gives the right count and summary, including runs with no report and the limit case. A note should go through setNote, and a delete should go through the confirm answer into a scratch trash.